Atomic writes and file copies need a test for failures that happen after the temporary file already exists. This covers a disk that takes only part of the bytes, a target name that is taken by a folder so the final rename is refused, and a source that opens but cannot be read. In each case the call must return false and give the operating system's own reason, not a generic message. It must also leave nothing beside the target and keep the existing file unchanged. If a temporary file is left behind, it clutters the user's folder. A vague reason gives the user no idea what to fix.

`FileWriting::writeAtomically(path, bytes, &reason)` and `FileWriting::copyFile(source, target, &reason)` already report failure through `reason`. The existing test checks only the early case, a missing source. There, `copyFile` returns false, fills `reason`, and leaves the previous copy as "template". Nothing checks the paths where a temporary file has already been made next to the target and something later goes wrong. Those are the paths most likely to leave a stray file behind or to report Qt's generic wording instead of errno's text. I still need to read the implementation to confirm that every such exit removes the temporary file and builds `reason` from `strerror` of the real error. Where it does not, the implementation has to change along with the test.

The hard part is causing these failures on purpose. A real full disk is out of the question. Making the folder read-only does not work either, because a test run as root ignores permissions. Instead I lower `RLIMIT_FSIZE` for the process, which behaves like a disk filling up. A write past the limit fails with EFBIG, and that holds for root too. By default the kernel also sends SIGXFSZ, which would kill the test, so the helper sets the signal to `SIG_IGN` while the limit is active. A small RAII class, `FileSizeLimit`, saves the old limit and the old signal handler and restores both in its destructor. The limit is confined to one inner scope, so the assertions that follow run without it. Copying is deleted so the old state cannot be restored twice.

To refuse the rename, I make the target name an existing folder that is not empty (it holds 內容). Renaming a file onto a directory fails with EISDIR, and the folder must stay a folder afterwards. For an unreadable source, `/proc/self/mem` can be opened for reading, but the kernel refuses to read its first page. Copying it should fail before the rename, with some non-empty reason. I do not pin the exact error there, because it is the kernel's choice.

The cases run in one loop under `SCOPED_TRACE`, so a failure names its case: bytes and a copy, each against a full disk and against a folder. Only the full-disk cases set 1000 bytes. That is below the 4096-byte payload, so the write is partial. The folder cases pass `RLIM_INFINITY`, which means `limit.set()` could fail if the hard limit is finite. The `ASSERT_TRUE` makes that visible instead of silently testing the wrong thing. File names are non-ASCII to match the existing tests. The listing helper includes hidden files, so a dot-prefixed temporary file would still be caught.

Each case pins several things: the return value is false, and the reason equals `QString::fromLocal8Bit(std::strerror(...))` for EFBIG or EISDIR exactly. The folder's file listing must equal the one taken before the loop. The old target must still read "old", and the folder must still be a directory. The `/proc/self/mem` check adds that the target and the listing are untouched after a failed read.

This approach depends on POSIX: it uses `sys/resource.h`, SIGXFSZ and `/proc`. If the tests also have to build on other platforms, the test will need a platform guard. I will check how the suite is built before settling that.